When a sheet's column definitions contain ranges that overlap, or that come after a range already covering the same columns, the importer handles some columns twice. Their width and other settings can then be applied twice or come from the wrong entry. Each column should be taken from the first range that covers it, and any later range that overlaps an earlier one should be ignored. Separately, reading every cell currently builds a location text even though it is only needed when an error is reported. On large sheets that is wasted work.

In the column reader, each `col` element under `cols` is read through `forEachChild`. The code checks that `min` and `max` form a valid range, clamping `max` to `kMaxColumns`, and then goes on to read the width and the other settings. Nothing records which columns earlier entries already covered, so a file with overlapping or repeated ranges runs the same columns through the later steps more than once. The format expects ranges in ascending order with no overlap. I will keep a running high-water mark, `columnsSeen_`, as a member next to `modelColumns_`. A range whose `first` is at or below that mark is skipped, and an accepted range moves the mark to its `last`. Because `last` is already clamped to `kMaxColumns`, the cast to int is fine. The validity check stays ahead of the skip, so a malformed entry still fails even when it would overlap. I could trim a partly overlapping range to its uncovered tail instead, but skipping the whole entry is simpler and matches what the new comment will say. A test should use two overlapping `col` entries with different widths and confirm the first one wins. It should also cover a range that lies wholly inside an earlier one, and an out-of-order range.

In the cell reader, `where` is built as a string for every cell. It uses `ref` when present and otherwise the column name plus the row. It is only used in the two `failAt` calls. I will make it a lambda that builds the text on demand. It will always be built from the resolved column and row, so error messages show the normalised address and not the raw `ref` text. A test should check that the message for a bad number or a missing shared text still names the right cell.